URL-decoding is slow on inputs where percent-escapes and plain bytes are interleaved unpredictably. The decoder branches on every byte, and those branches mispredict. Decoding should get faster on such mixed input while producing exactly the same output, including for a truncated escape at the end.

The present loop in URLDecoding::operator() checks whether each byte is '%'. For a plain byte it copies it and advances by one. For a '%' it reads two following digits, bounds-checking each and substituting 0 past the end, emits escapedByte(high, low), and advances by three. On text where '%' appears at no regular interval, that per-byte branch mispredicts often. The bounds checks add further branching.

My plan is to run a first loop while p + 2 < size, so both digit bytes always exist. In that loop I compute escapedByte unconditionally and pick between it and the raw byte with a conditional select. The step is selected the same way, 3 or 1. I could have kept the branch and only dropped the bounds checks, but the '%' test itself is what mispredicts. Computing escapedByte for every byte wastes a little work but stays in bounds. The existing loop then handles the last one or two bytes. There a '%' can have at most one digit, so low is always 0 and only high still needs its check. Tests should compare output with the old behavior for escapes at every position near the end: '%' as the last byte, '%' followed by one digit, and a complete escape ending exactly at size. They should also cover empty and very short inputs and dense mixed runs.